The kana-romaji table and its list of keys each keep every entry as its own string. That is a couple of hundred short strings for the table and as many again for the keys, and making them one by one costs more memory than the text they hold. I want the table lines and the keys stored compactly, with reading them staying cheap. Nothing the drill sees should change. A line must still read back exactly as loaded, a slot past the last line must read empty, and key lookup must still ignore letter case and find the first match.

Today `KanaRomaTable` holds a `std::array<QString, kKanaRomaTableSlots>`, with slots past `count` left as empty strings, and `KanaKeyList` wraps a `QStringList` of field-0 keys. Every line and every key is therefore its own QString with its own allocation and header. For short comma lines like "あ,a", that overhead is larger than the text itself. The loaded text cannot simply be kept and pointed into, because the table must own its data once loading is done.

My plan is a small `PackedTexts` class. It appends each text to one QString and records where each text ends in a `QList<int>`. `at(i)` returns a QStringView from the previous end to this one, and returns an empty view when i is negative or past the last text. That keeps the old behaviour where reading a slot beyond `count` gives an empty line. An empty line is handled naturally, because its end equals the previous one. `Squeeze()` gives back the spare room once loading finishes. I call it in `TableFromLines` after the loop and in `BuildKanaKeyList`, and the `QStringList` constructor of `KanaKeyList` does the same. Both `lines` and the keys use this class, and `KanaRomaTable` gains `line(slot)` so callers stop indexing the array with casts.

Handing out views means the readers have to accept views. `KeyOf` and `SplitCommaText` change to take QStringView, and `KanaKeyList::IndexOf` does too, comparing views case-insensitively and still returning the first hit. The `keys()` accessor that returned a whole QStringList cannot survive, so it becomes `key(i)`. I keep a constructor from QStringList because callers such as tests probably build key lists directly. `LetterItems`, `KanaUnitLine`, the shipped-data tests and the load tests all move to `line(i)`, and the `SmallTable` helper moves to `Append`.

The tests should pin down several things. A line keeps its leading blanks and quotes untouched. The last slot reads its exact text. `key(0)` excludes blanks before the key. Every key is found at its own index. Line 41 of a CP932 file still reads "あ,a". A check that reading past `count` or at a negative slot gives an empty view would also be worth having.